The string tables that ship in Halvern.app are not found for many ordinary locales. A user with LANG=pt_BR.UTF-8, zh_CN.UTF-8 or pt_PT gets English, because the table folders use BCP 47 names such as pt-BR and zh-Hans, while locale names use underscores and carry no script. LANGUAGE is also honoured in the C locale, and gettext does not do that. The language choice should follow gettext, and every shipped language should be reachable from the usual locale names. The tests should pin this down, along with the set of shipped tables and the placeholders in each.

Today PreferredLocalizations walks LANGUAGE entry by entry and then takes the first non-empty one of LC_ALL, LC_MESSAGES and LANG. For each entry, AddLocalization tries the name with its codeset and modifier stripped, then the language alone. So de_DE.UTF-8 yields de_DE, then de, then the en fallback. That is enough for de, fr and it, where the bare language folder exists. It fails for folders named with a region or script: pt_BR never produces pt-BR, and zh_CN never produces zh-Hans. Those users quietly get English.

My fix is to widen the candidate list for each entry instead of renaming folders or keeping an alias table. After the name as written, I add the region joined by "-" (pt_BR becomes pt-BR). For zh I add the script folder: TW, HK, MO and an explicit Hant map to zh-Hant, and everything else to zh-Hans. Then comes the bare language. For pt I then add pt-BR, because that is the only Portuguese table, and a pt_PT user should see Portuguese rather than English. Renaming folders to underscores would break the BCP 47 form that LANGUAGE may already use, such as zh-Hans. Keeping the written name first preserves an exact match. The order matters: the region form comes before the script, and the script before the bare language.

Second, the gettext rule. When the resolved messages locale is "C" or "POSIX", or when none of the three variables is set (which counts as C), LANGUAGE is ignored. C.UTF-8 is a different locale and still honours LANGUAGE. This changes existing expectations. The old case with LANGUAGE=en_GB:C and LANG=C would now ignore LANGUAGE, so I replace it with ja:C under C.UTF-8. I also add three cases: LANGUAGE=de with LANG=C, LANGUAGE=de with LC_ALL=POSIX, and LANGUAGE=de alone with nothing else set. All three should yield only en. The running-program test previously set only LANGUAGE=de. It now needs LANG=fr_FR.UTF-8 too, or it would fall back to English.

The unit expectations for PreferredLocalizations gain the hyphenated forms (de_DE, de-DE, de, en) and the new zh and pt cases. One case would now produce a duplicate-looking list, so I switch LC_MESSAGES to plain de to keep it simple. The header comment should describe the new algorithm.

For the shipped tables, the old test required every language to carry the fixed key set with set-equal placeholders, and at least three languages. I make English the reference. English must have exactly the listed keys with the program's placeholders. Every other table must have exactly English's keys, and each text must have the same placeholders as English's as a multiset, so a translation that drops or doubles a %s is caught. I pull out small Placeholders and ShippedTable helpers for this. I pin the exact folder set: de, en, es, fr, it, ja, ko, nl, pt-BR and zh-Hans. A further test then maps realistic locale strings to the folder that tablePath() picks. zh_TW should still land on en, since no zh-Hant table ships, and so should sv_SE. LANGUAGE given in BCP 47 form, as zh-Hans:ja, should find zh-Hans.

Finally, I want to cover finding the bundle without /proc. Using the sandbox helper, I bind the bundle read-only at /opt/Halvern.app, strip the --proc mount arguments from the bwrap command, and run the program by its absolute path. If bwrap is missing, the test skips. The install tests in another file are changing alongside for unrelated probe-file behaviour, and I should check that their LANG setups still produce the languages they expect under the new rule.